The Vulkan-versus-CPU layer tests compare whole networks and single layers against tolerances such as 1e-4, 1e-5, 0.02 and 1e-3, with nothing saying where those numbers come from. A reader cannot tell whether a tolerance is tight enough to catch a real kernel bug or loose enough to survive another driver's summation order. Each tolerance should carry a short, checkable justification: how many terms are summed, how large the values are, what 16-bit storage costs, and roughly how much headroom is left. Where the arithmetic allows, the per-layer kernel tests should derive their bounds from it instead of fixed constants.

In the network-level tests, the checks are bare comparisons. MixedNetworkMatchesTheCpu allows fp16 ? 0.02f : 1e-4f, and RecogniserShapedNetworkMatchesTheCpu allows fp16 ? 0.01f : 1e-5f. ExtractionRecordsIntoTheCallersCommandBuffer uses 0.02f, and DeviceBlobFedAsAnIntermediateReplacesItsComputation uses 1e-5f on its intermediate. ThreadsShareOneNetworkOnTheDevice uses 1e-4f, and StandaloneInterpLayerRunsOnTheDevice uses 1e-3f. None of them says why. The per-kernel tests in the neighbouring files have the same problem, but there each output is one bounded sum, so a bound can actually be computed.

The differences come from the devices adding the same sums in their own orders. The CPU and the GPU each round every partial sum, so two correct implementations differ by a few ulps per term. For single layers I want floatSumError to turn a term count and a magnitude into a bound, doubled because both sides err. For convolutions and inner products the term count is the products plus the bias. For convolutions it is scaled by 1.5 for the activations.

For whole networks I do not think deriving a bound is worth it. Differences pass through splits, depthwise convolution, shuffles, resizes, pooling and a softmax, and tracking amplification through each would be longer than the test. So here I keep the constants and document them. The comments give the longest sum in each network: 27 terms in the mixed one and at most 54 in the recogniser. They state that no layer enlarges a difference much, and they give the observed 32-bit gap on lavapipe: 4e-7 and 1.2e-7 respectively. That puts the headroom in ulps: 1e-4 is some 800 ulps of the largest output, and 1e-5 is 80 ulps of 1 for the probabilities. For fp16 the reason is simpler: 16-bit storage rounds every blob to 11 significant bits.

The tests that reuse a network only need a pointer back. ExtractionRecordsIntoTheCallersCommandBuffer runs in 16-bit storage, so 0.02 is the same reasoning as MixedNetworkMatchesTheCpu. ThreadsShareOneNetworkOnTheDevice repeats that test's 32-bit bound. For DeviceBlobFedAsAnIntermediateReplacesItsComputation I note that 1e-5 covers the softmax shares within 80 ulps of 1, and that the outputs fall under the roughly 800-ulp figure. I must not restate the arithmetic in each place, or the figures will drift apart.

The interp test is the one standalone case here where I can reason directly. It has 16 taps over values up to 255, with weights whose magnitudes add up to about 1.4, so each side stays within 16 roundings of 357. That comes to about 7e-4, under the existing 1e-3. That is a tighter story than "it seemed to pass", and it shows the bound is not arbitrary.

In this file no tolerance value changes, so the tests should pass exactly as before. What they pin down is still the comparison against the CPU. The comments make it clear that a failure near 1e-4 in 32-bit means some 800 ulps, a real bug rather than a summation order. In the other files the new bounds replace constants, so those need checking against every case's label and parameters. For example, the convolution term count uses c.kernel, c.inc and group, and the global average sums 99 values.